The code that splits MIMETYPE.DAT into rows can only be reached by loading a MIME table from a data folder, so checking how odd text is parsed means writing a real file first. I want the parsing rules usable on text held in memory, so tests and fuzzing can exercise them directly. The rules are: skip the first line, cut each row to 255 characters, accept CR LF or a bare LF, and count a last line with no line end. They must not change, and loading a folder must behave as it does now.

Today `ReadDatRows` sits in the anonymous namespace and does two jobs. It calls `ReadWholeFile` on a path and returns an empty list if that fails. It then walks the text line by line, dropping a trailing '\r', skipping the header line, and collecting the rest. The only caller is the `TMimeTable` constructor, after it adds `kBuiltInTypes`. Because the file read and the parsing are fused, nothing outside this file can feed text to the parser.

I'll pull the parsing out as a public free function that takes a `std::string_view` and returns the rows. I'll declare it next to `ContentKindOf`, with the row rules written in its comment. The read moves into the constructor: it parses only when `ReadWholeFile` succeeds, so a missing or unreadable file still leaves just the built-in types. I could instead keep a path-taking helper and add an overload. But the string_view version is the only piece worth testing, and the file read is one line, so a second entry point adds little. Once the input is a string_view, the npos check has to use `std::string_view::npos` and the substring comes straight from the view. `IsSafeFolderName` stays internal, so I move it above the namespace's closing brace rather than leave it stranded after the new function.

Edge cases a test should pin down: empty text, a header with no newline (no rows), a lone '\r' before LF, a bare LF, and a final line with no terminator. Also a row longer than 255 characters, which should come back cut to 255. The fuzz harness builds tables from written files and checks `table.Size()` against the row count, so its expectations probably need a fresh look alongside this.